Looking up a client's device record means spelling out all six identifier numbers as separate arguments. The caller that names clients should pass them as one group, kept in step with the device database's identifier count, so the call doesn't hard-code six positions.

Right now name_client finds the user entry for the MAC address and then calls search_dev_os with user_id(user, 0) through user_id(user, 5) written out one by one. The search function already packs those six values into an array of DEV_IDS elements internally. So the caller spreads the numbers out, and the callee packs them back up. If DEV_IDS ever changes, this call site silently goes wrong. I'm giving search_dev_os an overload that takes an array of DEV_IDS numbers. Here I'll fill a local array in a loop bounded by DEV_IDS and pass it.

Callers that still use the six-number form keep working through an inline wrapper in the header. That wrapper builds the array and forwards it, so I don't have to touch every caller at once. Inside the search, q0 and q1 are now read from q[0] and q[1]. The comment still describes q1 = 0 as giving "the first record with ids[0] = q0", so wildcard behaviour stays the same. A test should confirm that name_client gets the same type and host text as before, both when a device matches and when no user entry is found (UNKNOWN).